A big harmonograph is drawn onto a full canvas at the enlarged size, and only afterwards is it cropped to its figure plus a margin. This means allocating, filling and drawing the whole canvas even though most of it gets thrown away. The wanted behaviour is to build and draw only the part that is kept. Every style and pen width must still give exactly the same pixels as before.

Today the frame routine creates a Picture the size of the whole canvas and draws the line, Bezier or multi-colour figure onto it. For a harmonograph it then calls CropToFigure, which fixes drawing.origin. I want to work out the crop rectangle first and allocate only that window. To do that, the Canvas needs a way to take line points in the larger drawing's coordinates and map each point p to pixel p minus an origin. Shifting the points before they reach thinLine and wideLine means the rasteriser walks the same steps and lands on the same pixels. Copying and offsetting the point vectors in the caller would not cover multi-colour drawing, which uses lineTo per step. I limit the shift to lines (lineTo, polyline, polyBezier). Other shapes are left where they are.

polygonOutline currently reuses polyline, so it would pick up the offset. It therefore has to go through a shared helper with a zero origin. Multi-colour sampling depends on the canvas size, so DrawMultiColour needs both the origin and the full drawing size. I document a coordinate bound of plus or minus 2^30 so the subtraction cannot overflow. Merged mode keeps the whole canvas. The test should draw the whole canvas the old way, then crop it, and compare the result pixel for pixel with what is shown, for several styles and pen widths.